When the serial component is opened, it always asks the driver to signal each received character. It does so even when nobody has set OnReceive. Every incoming byte then wakes the receive thread for no purpose. Bytes should only wake a thread while OnReceive has a handler. The watched events should follow the handler when it is assigned or cleared, whether the port is already open or not.

Right now Open sets the comm mask to EV_RXCHAR | EV_BREAK | EV_ERR without any condition. After that, nothing changes the mask, so assigning OnReceive has no effect on what the line watches. The fix has two parts. First, put the mask computation in one place, a WatchLine member. It always sets EV_BREAK and EV_ERR, adds EV_RXCHAR only when OnReceive is truthy, and does nothing unless the handle is open. Second, call it from Open and also whenever OnReceive is assigned. Checking the handler each time a wakeup arrives would still wake the thread for every byte, so it doesn't solve the problem.

To notice assignment, OnReceive becomes a small wrapper. Its operator= stores the handler and then runs a callback, and it still supports bool tests and calls. Any other code that copies or passes OnReceive around probably needs a look. Because of the open-handle guard, an assignment made before Open is harmless, and Open picks up the current state. A test should check the mask before and after opening, with and without a handler, and after the handler is cleared.